The test fixture picks where a case plays, either the game folder the release check installed (named by TOLLMERE_GAME_FOLDER) or a fresh copy of the shipped folder, through a separate static helper. That is more ceremony than the choice needs. It should be stated where the game member is declared, with unchanged behaviour.

Today `gameToPlay()` reads TOLLMERE_GAME_FOLDER with `std::getenv`. If it is set, it builds `Harness` from that path. Otherwise it builds a default `Harness`. `game` is then initialised from that call. The logic is a single conditional, so a named static function plus a two-line comment is heavier than it needs to be. I'll keep the environment pointer as a member, `installed`, and initialise `game` with a conditional expression on it. I'll also shorten the comment to one line.

Initialisation order is the edge case that matters. Members are initialised in declaration order, so `installed` has to be declared above `game`, or `game` would read an uninitialised pointer. A null check covers the unset variable. Both arms of the conditional are `Harness` prvalues of the same type, so no extra conversion should come in. Nothing observable should change. Existing fixture tests, run with the variable set and unset, should probably pass as they are, which is the check to rely on.